The host currently maps a whole ADIF log into QSOs in one go, and it is too strict. A record without FREQ reaches the plug-in with frequency 0. FREQ in kHz, with a decimal comma, or outside its BAND gets no sensible handling and no warning. Control bytes in texts reach the plug-in unchecked, where they can cut a string or split its lines. The mapping should take one record at a time, repair what it can, report each repair as a warning, and skip records that can not become a QSO, giving the reason.

Today `MapRecords` takes a parsed `AdifLog` and returns a `MappedLog`: a vector of `HostQso` and a vector of `SkippedRecord`, each with its record number, offset and reason. Internally it looks up each field by name through `record.Find` and builds a fresh `HostQso` for every record. When FREQ is missing, `frequencyHz` stays 0. Problems come back only as skip reasons, and there is nowhere to report that something was repaired. Because the whole log has to be parsed before mapping starts, the results are collected in vectors.

I am switching the header to a single `MapRecord(record, ownCall, qso, warn)`. It fills a `HostQso` the caller passes in, so the string buffers can be reused across records. It returns the skip reason as an optional string and sends repairs to a `WarningSink` from log_warning.h. The caller, probably a reading pass over a byte source, then drives records one by one and attaches the record number and offset to each warning. `SkippedRecord` and `MappedLog` leave the header, and `<vector>` goes with them. The tests keep their own `MappedLog` built on top of `ReadQsos`. In the source, a single pass collects the fields the mapping reads, keeping the first of any duplicate.

The skip reasons are now: no CALL; no valid date or time; neither BAND nor a usable FREQ; or a control byte below 32, or 127, in a text passed to the plug-in. That last reason names the field and gives the byte as 0xNN. Without FREQ, `frequencyHz` becomes the lower edge of the band. Tests should check that a log with BAND only gives 1800000 Hz on 160m with no repair warnings, that each skip reason text matches, and that skipped records still report record 2 at the right offset.